When a card charge in the reservation editor goes through but saving the payment fails, the editor takes the charge back out of the reservation and reports the amount that was not saved. If the save put another station's version of the reservation in place, this can remove the wrong payment, including one the server has already booked, and report the wrong amount. Only the charge just taken should be removed, and only while it is still unbooked, so that no other payment is lost.

Today chargeCard finds the first free payment index before calling DlgChargeCard::execChargeCard, then calls updateTotals and storeChargedPayment. On failure it reads p_betrag at that same index for the message and removes zahlung_id, p_art, p_artbez, p_datum, p_betrag and p_text at that index. The index is only meaningful for the record as it was before the save. If the save resolves a conflict by putting another station's version in place of the record, that index may point to a different payment or to nothing. The editor would then remove a payment it never took, possibly a booked one, and show a wrong or empty amount.

So I capture the charge by its content right after the charge succeeds and before the save: its date, type, amount and text at the new index. On failure I look up the record's current last payment by scanning p_datum keys. I remove it only if its four fields equal the captured ones and its zahlung_id is not positive, which means the server has not booked it. If the record has no payments, or the last one differs or is booked, I leave the record alone. The error message uses the captured amount, so it is right whatever the record holds. Matching by content is more reliable than keeping the index, because the index can shift under a replaced record.

A test should cover a card charge whose save fails after another station stored a payment in the meantime. It should check that the other station's payment survives and that the message names the charged amount. A second test should check that a charge the server booked, with a positive zahlung_id, is kept.